The cluster tests check two faults, a killed instance and a database that stops and starts again, in two separate functions that promise different things. The kill test sends every put through one instance and never checks that the instance left running still takes new puts. The database test does check recovery but uses a different setup. I want one test with a row per fault that makes the same promise in both cases: nothing that was acknowledged is lost, and the instance that survives accepts puts again without help.

Today killedInstanceLosesNothing sends 20 messages, all through instance 0, and kills that instance with killAbruptly. It then compares the stored rows with the acknowledged list and waits until instance 1's poll page shows the same messages. It never puts anything after the kill, so "the cluster goes on working" is assumed, not tested. databaseAwayAndBack sends a single "prima" message, waits for instance 1 to see it, and stops the database. It checks that both instances answer 503 without the success text and that their poll pages stay the same. After restarting the database it retries a put on each instance until one is stored, then compares the stored rows and waits for every instance's poll page to converge.

The two tests are really one claim: after a fault, nothing acknowledged is lost and the survivor recovers. They are written two ways, so each one covers half of that claim. I'll merge them into a data-driven faultsLoseNothingAcknowledged with a bool databaseStops column and two rows, "kill -9 of an instance" and "database stopped and started". I could instead copy the retry loop into the kill test. That keeps two nearly identical bodies, and they would drift apart again. With one body, any assertion I add applies to both faults.

The shared setup sends 10 messages, alternating with i % 2 so both instances write. I pick a survivor: instance 1 when instance 0 is killed, and instance 0 in the database case, where nobody dies. Before the fault I wait with QTRY_COMPARE_WITH_TIMEOUT until the survivor's poll page shows the full acknowledged list. That way the fault hits a settled state and does not race propagation. In the database row I keep the old checks inside the fault window: every instance in m_instances must refuse a put with 503 and no success text, and its poll page must still equal acknowledged. Then I start the cluster.

After the fault, both rows run the same retry loop: up to waitMs / 250 attempts of sending "dopo" through the survivor, with a 250 ms wait after each refusal. A refused try must not store anything. That matters because I append "dopo" only once and then compare stored(rooms.at(0)) with acknowledged exactly. A refused put that left a row behind, or a duplicate row, would fail that comparison. In the kill row the loop now proves the survivor accepts a write after its peer has gone.

One edge case is the final convergence loop over all instances. In the kill row it would poll a dead process, so it cannot stay as written. I'm dropping it and relying on the pre-fault poll check and the exact comparison of stored rows. That probably loses a little: after the database comes back, nothing checks poll pages any more. That is acceptable as long as putsOfTwoInstancesFormOneRoom covers propagation. I still need to confirm that it does.

The declarations in the private slots block change to the new _data/test pair in place of the two old slots. No other part of the file should need changes. cleanup should already restart whatever the test stopped, and it is worth a check that it copes with a killed instance and with a cluster left running in both rows. What the test must pin down: acknowledged puts survive either fault, refusals during a database outage are 503 with unchanged poll pages on every instance, refused retries store nothing, and the survivor recovers by itself.